Two expectations in the RandomTest suite disagree with the generator formula they claim to document: the second draw in the small-range test and the combined value in the wide-range test. The hand-worked comments contain an arithmetic slip, so the asserted numbers are wrong. I want the expected values and their worked comments recomputed correctly, so the tests pin the real generator sequence and serve as a trustworthy reference.

The first draw from seed 1 is consistent. It gives seed 22707278, the bits 23164, and Range(0, 9) returns 3. The second step is where the worked comment goes wrong. It writes 22707278 * 22707277 + 1 as 515240626855506007, which is about a thousand times too large. The correct product plus one is 515620451462007. From the bad product it derives 0x35F5F2A7, the middle bits 62962 and the answer 148. The same 62962 is reused as b in the wide-range test, giving 73329. Both expectations therefore come from that one bad multiplication.

Redoing the arithmetic: 515620451462007 mod 2^32 is 0x3DD92B77. Shifting right 8 and masking with 0xFFFF gives 0xD92B, which is 55595. Then 55595 * 50 >> 16 is 42, so Range(100, 149) should return 142. For the wide case, a stays 23163. b becomes 55595 * 65535 >> 16, which is 55594. a * 65536 | b is 1518065962, and mod 100000 that is 65962. The draws count of 2 and the intermediate seed 22707278 stay as they are.

I am choosing to fix the tests, not the generator, because the first step of the documented formula already matches what the tests assert. The error is plainly in the hand calculation. I will also rewrite the muddled wide-range comment so it says it takes two draws from the same seeds. The tests should pin the exact values 142 and 65962, and the comments should show each intermediate so the next reader can check them.